Our SOCI layer does not yet handle a server that leaves work outside a transaction uncommitted, needs booleans sent as TRUE/FALSE text, or needs parameter adjustments after preparing a statement. Those servers need correct results. While this work touches the SOCI sources, they should also follow one consistent formatting style, without changing transaction behaviour.

In the transaction class, StartTransaction returns early when the connection already reports InTransaction. Otherwise it begins on the session and sets the flag. Commit and Rollback return early when no transaction is open, and they clear the flag before calling commit or rollback on the session. InTransaction and SetTransactionFlag pass straight through to the connection. I want this logic to stay exactly as it is. The only change here is style: short guard clauses go on one line with their return, and one-line function bodies open onto their own lines, to match the rest of the SOCI sources I am reformatting.

The real work is elsewhere. The connection gains a step after ExecuteCommand that commits only when inTransaction_ is false and the driver has the new feature flag. That check depends on this class keeping the flag accurate. Because Commit and Rollback clear it before ending the session's transaction, I must not reorder anything here. Tests should confirm that begin, commit and rollback behave as before and stay no-ops when already in, or not in, a transaction.